The preview is meant to work out which parts of the board a strip's drawing touches, using a pass that measures without painting. Today the strip picture step still loads the picture file in that pass, which is wasted disk and decoding work. The picture's area should be recorded without reading the image.

Past its early return, DrawStripPicture today skips the picture only when the print is white and the strip's image hides on white. In every other case it loads the bitmap through PictureCache and then scales it into the box. The graphics surface is gaining a measure-only mode: Paints() returns false there, and drawing calls only record the pixels they would change. In that mode, reading and decoding a picture file produces nothing the extent needs. The box already gives the full area, so I add a branch ahead of the load. When the picture is not hidden and the surface does not paint, I call RecordImageArea with the box, and that widens it by a pixel to cover smoothing at the edges.

The hidden-on-white case has to stay silent in both modes, so each branch repeats that condition. I keep drawn false in the measuring branch, the same as the early return, although callers' use of the return value probably still needs a look. A test should check two things: a measuring run records the picture's box but never calls the loader, and a real draw still produces the same pixels.